The synchronous read and write entry points, viRead and viWrite, each carry their own copy of the same session lookup, validation order, I/O locking, returned-count handling and logging. Only the direction and the bus or socket routine differ. Because of this, any fix to the checks or the locking has to be made twice and can drift between the two. I want both calls to share one path so they behave identically. Every status code, returned count and log line callers see today must stay exactly as it is.

Today viRead and viWrite each zero *retCount if it is given and look up the session with Find. They then run a chain of checks: no session gives kVisaErrInvObject, and a kind other than kGPIB or kTCP gives kVisaErrNoOperation. In viWrite the chain goes on with a null buffer and non-zero count giving kVisaErrSystem, and a LockedOut session giving kVisaErrRsrcLocked. After the checks, each call takes s->io with a lock_guard and sends the transfer to the GPIB or TCP routine by kind. Finally it writes the moved count back and logs under its own name. Apart from the names, the two bodies differ only in the buffer's constness and which pair of routines they call.

I'll move the shared body into a helper in an anonymous namespace. It takes the log name, the session, the buffer, the count, retCount, and one callable for GPIB and one for TCP. The buffer type has to be a template parameter, because reads pass char* and writes pass const char*. I'd rather not cast constness away or split the helper into two overloads. I also make the two callables template parameters, not function pointers. That way each entry point can pass small lambdas that call GPIBRead/TCPRead or GPIBWrite/TCPWrite directly, and the calls can inline. The lambdas also keep the helper from depending on those routines' exact signatures. I'm leaving the exported signatures and the QX_EXPORT/QX_VISA_CALL decoration alone, so the ABI doesn't change.

For the helper body I'll take viRead's version, so I need to check that its middle checks match viWrite's exactly. That means the null-buffer check, the LockedOut check, and the order in which they run. They probably match, but if they don't, one of the two calls would quietly change behaviour, so I'll compare them before dropping viWrite's copy. I'll also keep the helper's order intact. retCount must be zeroed before anything can fail, every path must write the moved count back, and the log must come at the end with the caller's name and the same "%u,%u" format of vi and count.

Some edge cases must stay as they are. A null retCount must never be dereferenced. A failed check must leave *retCount at 0, because the moved counter starts at zero and nothing touches it. A zero-count transfer with a null buffer must still get past the buffer check. The I/O lock must be held only around the actual transfer and never during validation. The asynchronous transfers further down the file may have similar duplication, but they're out of scope here.

Tests should run both viRead and viWrite against an unknown handle, a session of the wrong kind, a null buffer with a non-zero count, a session locked by another handle, and a valid GPIB or TCP session. Each case should check the status, that *retCount is 0 on failure and equals the moved count on success, and that the log entry still carries the names "viRead" and "viWrite". Calls with retCount set to null should also work for both directions.